Windows that want a button showing a picture above its caption, which the keyboard can also reach, have to build it by hand each time. The top-to-bottom, left-to-right order that screen readers use is also written inline in only one place. Both should be shared by every window, so the controls look and read alike.

The Controls header already holds helpers that build controls from a LabelDesign: label, and apply for QLabel and LabelButton. A picture button is a QToolButton that takes its name, text, font and geometry from the design. It needs an icon sized to a given square side, the caption under the icon, and Focusable::install so the keyboard can reach it. I am adding pictureButton next to label, taking the icon and one side length. I am not adding another apply overload because the icon does not belong in LabelDesign. The header only needs forward declarations of QIcon and QToolButton.

The accessibility code sorts children with an inline lambda that compares the pair (y, x). I am moving that comparison into Controls::readingOrder so that other orderings, such as tab order, can share it. AccessibleWindows then calls it through stable_sort, and widgets in the same spot keep their original order. A test should check that a higher widget comes before a lower one whatever its x, that x only breaks ties on the same row, and that equal positions compare false.